Several batch-tool tests that stop quendra-batch with a signal each declare the same two data rows by hand: Ctrl+C (SIGINT) expecting exit status 130, and SIGTERM expecting 143. These copies can drift apart. They should come from one shared place in the batch test environment helper.

Today the _data functions in TstBatchFirma, TestBatchGenerators and TestBatchInterrupt (mariaDbQueryStops_data and firebirdScriptStops_data) each repeat four lines. Two of them add the signalNumber and exitCode columns. The other two add the "Ctrl+C" row with SIGINT/130 and the "SIGTERM" row with SIGTERM/143. The header that all these tests already use for BatchEnvironment::prepare is the natural home for a shared inline helper. I am adding addSignalRows there, with a comment that says what the two statuses mean. Each _data body then becomes one call.

The header now has to include QTest and csignal itself, because a helper that calls QTest::addColumn and uses SIGINT/SIGTERM should not depend on what the including file pulled in first. The column names and row names must stay exactly as they are. The test functions fetch those columns by name, and the row names show up in test output, so behaviour is unchanged.

While I am in TestBatchInterrupt, I am also replacing its private mariaDbConnectText with MariaDbTestServer::connectionText(). Whether that returns the same host:port;database;user;password text built from the QUENDRA_TEST_MYSQL_* variables still needs a check. Running the existing signal tests unchanged is what confirms the refactor.